With "well shaped" ticked, splitting a region at a point can still produce very thin triangles. A cut may pass a vertex at a distance that is just over the fixed near-tolerance but tiny compared with the cut's length. The triangle this forces beside the vertex is so narrow that its area, worked out from the printed side lengths, is mostly rounding. In that mode, cuts that graze a vertex this closely should be refused, with any resulting stalls finished by the continuation. Without the option, splits should behave exactly as they do today.

`CutIsValidByScans` is the scanning form of the cut check. It tests the cut's midpoint against the remainder and the boundary, checks for crossings, and then runs its own loop over the remainder. That loop skips vertices within `kNearTolerance` of either end. For each other vertex it projects onto the cut as a fraction `along` and takes the perpendicular offset `off`, and it refuses the cut when `along` lies strictly between 0 and 1 and `off` is under `kNearTolerance`. The grid path does the same test through `CutPassesNear`, also with the fixed tolerance. Because the distance is absolute, a long cut may pass a vertex at a tiny fraction of its length. The sliver it leaves is what the user sees.

I am making the clearance depend on the option. `CutClearance` gives `kNearTolerance`, and under `Slivers::kAvoided` at least `kSliverRatio` of the cut's length. `CutPassesNear` moves to the shared declarations and takes that clearance as a parameter. Rather than widen the hand-written loop here, I replace it with `CutPassesNear` under `std::none_of`. That way the scan and grid forms cannot drift apart, and the zero-length case no longer divides by a zero length. The end exclusion stays at `kNearTolerance`, not at the wider clearance, matching the documented rule. `Slivers` is threaded into `CutIsValidByScans` and into this `SplitPolygon` with a default of `kAllowed`. Existing callers keep their behaviour, and the command passes `kAvoided` together with `kTriangulateTheRest` when the box is ticked. `std::none_of` needs `<algorithm>`, which I still need to check is included.

Tests should pin down several things. A cut passing a vertex between `kNearTolerance` and `kSliverRatio` of its length is valid under `kAllowed` and refused under `kAvoided`. The scan and grid checks agree in both modes. A vertex near an end is still ignored. Under `kAvoided`, a region that now stalls is completed by the continuation, and its triangles still tile the polygon.